Staff can change the unit price of an in-house consumption line, or give a line away (set its amount to zero). When they do, nothing records who did it, when, on which room, or what the line looked like before and after. The same is true of deposit top-ups, hang-bill repayments and walk-outs. Managers need an operations trail for these money-affecting actions so discrepancies can be traced. Each price change and give-away should leave a record with the line's ID, item, unit price, quantity and amount, both before and after the change. This record must be saved together with the change itself.

Right now `setPrice` checks the consumption right, parses the price, and loads the line through `OpenLines::find`. It recomputes the amount as price times quantity and updates `店内消费记录`, all inside a transaction. `giveAway` is thinner. It runs a bare update that zeroes `金额` by ID and throws "该消费记录已不存在" when `rowsAffected()` is not 1. It opens no transaction and never reads the line, so it has nothing to describe afterwards. The trail writer (`OperationsLog::write`, taking db, settings, time, an operation kind, the room, and before/after text) is being used for deposits, repayments and walk-outs too. Consumption edits are the piece handled here.

For `setPrice` I copy the line before mutating it. After the update I write a `kPrice` entry keyed by `l->room`, with the old and new snapshots, before `tx.commit()`. For `giveAway` I wrap the work in a `Transaction` and read the line first. I keep the update as it is, and treat a missing line the same as zero affected rows. I then write a `kGiveAway` entry whose "after" is the old line with `amount` cleared. I could re-read the line after the update instead, but that costs an extra query to get what I already know. Building the text from one small static helper keeps the before and after strings in the same field order, so a reader can diff them by eye.

The entry goes inside the transaction, so if the log insert fails the price change or give-away rolls back too. That is the point: no silent edits. A give-away on a line that is already zero still logs, with identical before and after. Tests should pin down several things. A price change should log the old and new price and amount under the right room. A give-away should log the amount dropping to zero. A missing ID should still throw the same message and write no entry.